The station server accepts any number of clients at once and keeps a silent client connected forever, so one host can tie up the station database with connections. The serve command should accept --max-connections N, so that clients beyond N are refused, and --idle-timeout SECONDS, so that a client idle that long is disconnected, with 0 meaning never. Both need sensible defaults. velta-station's usage text should list both options with their defaults, and every default it prints should match what the server actually uses.

Today each entry in the velta-station command table holds its usage as a const char*, and printUsage converts it with QString::fromUtf8. The serve entry is a single fixed literal with "127.0.0.1:5770" typed into it. The new serve options need their defaults described in the help. If I typed those numbers into another literal, the help would drift the first time someone changed ServerConfig's defaults or the protocol's port.

So I'll change the usage field to QString and build the serve text with .arg(). The values come from velta::station::kDefaultPort, ServerConfig::kDefaultMaxConnections and ServerConfig::kDefaultIdleTimeoutSeconds. That means including the station protocol header and adding a using declaration for ServerConfig. The table is a function-local static, so the formatting runs once. init gets a QStringLiteral so both entries share one type. printUsage then concatenates c.usage directly. The serve text has become too long for one line, so I'll split it over several lines with an indent. The description should say that extra clients are refused and that 0 disables the idle timeout, matching the parser's minimums of 1 for connections and 0 for seconds. The header comment's "one-line usage" is no longer true, so it becomes just "usage".

The actual behaviour lives elsewhere. Option parsing with range checks, the idle deadline in ServerConnection and the refusal of excess connections each need a matching piece. A test should check that a third client is refused with the error message and creates no database attachment, and that it gets in once a slot frees. It should also check that an idle client is dropped after the timeout. It's worth checking that the usage text shows the real default numbers too.